The conversion tests keep their own local names (kInstallation, kDataDirectory, kPrefix) for the sample directory, data directory and file prefix that the shared test support already provides. Each file ends up with different names for the same thing, so a reader cannot tell at a glance that these are the shared sample locations and not file-specific paths. I want this test file to refer to the sample locations under the same names the shared test support uses. The aim is one consistent vocabulary across the test suite, with no change in what the tests check or how they behave.

Right now the file declares three constexpr const char* aliases that copy testing::kSampleDirectory, testing::kSampleData and testing::kSamplePrefix under the local names kInstallation, kDataDirectory and kPrefix. These aliases are used in four places. FileBlockProblems builds the base path for each club's data and index block. ConversionRunTest::SetUp reads EXPECTED.tsv from the installation. ConversionFailureTest::Path builds per-club file paths. The fault-injection callback checks whether a write event's path starts with the data directory.

The renaming adds nothing, and "installation" in particular hides that it is the sample directory. I'll swap the constexpr copies for using-declarations (using testing::kSampleData and so on) and switch every use to the shared names. The file already does this for SampleMode, so the using form fits the existing style. Qualifying every use as testing::kSampleData would also work, but it makes the longer path expressions noisier. Keeping constexpr aliases under the shared names would work too, but it adds pointless copies.

One thing to watch is type. Each use wraps the first operand in std::string(...) before appending with +, and rfind gets a const char*. So the expressions should compile the same way, as long as the shared constants are char pointers or arrays like the old aliases assumed. If any of them is actually a std::string_view, the std::string(...) construction still works, but rfind(kSampleData, 0) would pick a different overload. It would still do a prefix match, but I should check how they are declared. The using-declarations also bring these names into the anonymous or test namespace scope. I need to make sure nothing else in the file or its includes already declares kSampleData, kSampleDirectory or kSamplePrefix unqualified, or the names will clash.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. ImportAndConvertGiveTheExpectedRecords must still find EXPECTED.tsv. The file-block check must still resolve the same paths. FailedWritesAreReportedNotCountedAndTheRunDoesNotC... must still hit its injected disk-full fault on 000001_Daten_Dat, which shows that the prefix match on kSampleData still fires.